When a modal box is open and keeps the main frame from input, a close request from the window manager on the frame is lost. The player clicks the frame's close button and nothing happens. The close handler given to RouteCloseRequests should run whenever the window manager asks the frame to close, modal box or not, so the program can end cleanly.

Today RouteCloseRequests connects OnCloseRequest to the frame's "event" signal. The comment there assumes "event" runs before "delete-event", and that only wxWidgets would drop the close while a modal box is up. In practice the request still vanishes. GTK itself seems to discard a GDK_DELETE for a window that a modal grab keeps from input, before any signal on the widget is emitted. So no per-widget signal can catch it, and the hook has to sit earlier. That means the global GDK event handler. I install one with gdk_event_handler_set, carrying a small struct with the frame and the callback. It matches GDK_DELETE whose event->any.window equals gtk_widget_get_window of the frame, runs the callback and swallows the event. Everything else goes to gtk_main_do_event, so normal dispatch should be unchanged. The struct is heap-allocated and freed by the destroy notify when the handler is replaced.

The catch is lifetime. The handler holds the frame's widget and a pointer to onRequest, and it is process-wide. When the frame is destroyed it must be given up, or a later event would compare against a dead widget. So I add StopRoutingCloseRequests, which restores plain gtk_main_do_event dispatch. The caller still needs a look to make sure it runs on frame destruction. A delete on any other window, such as the modal box itself, must pass through untouched. A test should close the frame while a GTK message box is open and check the callback fires exactly once, and check that the box's own close still works.